The file-local helper that passes a task's initial quantity to SumarTareas is just called Inicial. Out of context that name says nothing: it could be an initial station, an initial state, or a predicate. A sibling file also has a local helper named Inicial that means something else, the initial station of a location. Reading any summing method in Proyecto means jumping to the definition to find out what is being added up. The helper should get a name that says it yields a task's initial quantity. Behaviour must not change.

Several Proyecto methods delegate to SumarTareas with a lambda predicate and the helper Inicial, which returns t.GetCantidadInicial(). These include SumarCantidadInicialDesmonteGrupoA, SumarCantidadInicialDesmontes, BalanceDesmonteTerraplen and TotalTerraplenTareas, and the anonymous-namespace SumarDesmontesDe does the same. The helper sits in an anonymous namespace, so it has internal linkage. Its bare name reads like an adjective and hides that it is a value extractor over Tarea. Elsewhere a function named Inicial works on Ubicacion pointers and returns a station, which makes it worse. Matching names in neighbouring files with different meanings make grep and reading error-prone.

I'll rename it to CantidadInicialDeTarea. That follows the getter it wraps and names the type it takes, so the third argument to SumarTareas reads as "sum the initial quantity of each task". I'd rather keep it a named free function than swap in an inline lambda at each call site. The helper is used in five places, and one named function keeps them uniform. Because it is internal to this translation unit, nothing outside can refer to it, so the rename needs no changes in other files. I should still check that no other place in this file uses the old name. The longer name pushes the SumarDesmontesDe call past the line width, so that call needs rewrapping. The others should still fit on one line.

This is a pure rename, so the results must be identical. The predicates and the sign flip in TotalTerraplenTareas stay as they are. Existing tests of the summing methods and the desmonte/terraplén balance are enough to confirm it. A successful build plus those tests passing unchanged is what should hold, and no new test is needed.